The same small text helpers are copied into several files: copy-and-cut routines, trailing-space trimming and the "not available" message for Proxmox tools. They should all go through the shared text helpers instead. This file has a private helper named put_text with its own meaning, and that name clashes with the shared formatting helper of the same name. The progress record's text fields (job, detail, SHA-256 implementation name, status text) must still come out exactly as before: cut to fit, terminated, zero-filled to the end, and empty for a null input.

Right now the local put_text in the anonymous namespace takes a field, its size and a text. It zeroes the whole field, then writes the text with snprintf and "%s", treating a null text as empty. The other files are moving to the shared put_text(char *, size_t, const char *fmt, ...) from common/text.h, so this file needs that header too. Once it is included, two functions named put_text with different jobs sit side by side. One is a plain three-argument copy and the other is a variadic formatter. Overload resolution would probably still pick the local one for three-argument calls, but a reader can't tell which is meant, and the helper's own body would want to call the shared one.

So I rename the local helper to set_field, give it a comment saying what a record text field holds, and have it call the shared put_text with "%s". I keep the memset. The zero fill matters because these fields live in a record that others read, and the shared helper probably only terminates. I don't want to count on it padding. The null-to-empty mapping stays in set_field. Every call site in progress_create and progress_status switches to the new name, and nothing else about the update bracketing changes.

A test should check a job name longer than the field: it is cut to size minus one and terminated, and every byte after it is zero. A null detail should give an all-zero field, and status text set by progress_status should replace longer earlier text without leaving old bytes behind.